When a RAR archive is extracted into the folder the file list shows, the list is only refreshed. The new items are not selected, and the status bar does not give their size. After a ZIP extraction the list selects the top-level items the archive made, so RAR should behave the same way. Separately, when the program itself makes a selection after a pack or an extraction, the status bar size should follow that selection and not stay on whatever it showed before.

At present MenuExtractArcClick calls UnRarExtract, which returns nothing, and then falls through to Form.Refresh(). The ZIP path already works out the top-level items from the engine's directory in ExtractedItems and hands them to ShowWhatWasMade. The RAR extraction has no such list, because its entries only pass through the RARExtract callback. I will collect each successfully extracted entry name there into a list that is cleared at the start of each run. UnRarExtract will then return the top-level paths, or an empty list if the user cancelled, the confirmation was refused, or the run failed. An empty result keeps the old plain refresh. So that the ZIP and RAR paths do not duplicate the name splitting, I will pull the first-path-part logic out into a shared TopLevelItems that takes plain names. ExtractedItems becomes a thin wrapper around it. TopLevelItems and ShowWhatWasMade both get declarations in the header, since the RAR code lives elsewhere. Backslashes need normalising, and each top-level item should appear only once.

ShowWhatWasMade calls ChooseItems, but that probably does not update the status bar the way a click does, so I will have it call GetStatistics afterwards. That also fixes the pack case. The tests should check the chosen paths and the current item after a RAR extraction into the shown folder. They should also check that the status panel, preset to a dummy text, shows the selection's size after both the RAR extraction and a pack.